When a local update's copy step fails, the replaced files are put back and the service is started again on them. The daemon that comes up has no idea the update just failed. Its result and event log say nothing about it, because the run ended with 0 in the daemon that was stopped. The restarted daemon should report that update as failed, with the copy step's error number and an error event, and still accept a fresh update request afterwards. A download's own result should not be reported a second time this way.

Today `CVUpdate::Run` goes straight into its `RunOnce` loop. Nothing looks at what the previous daemon's copy step left behind. The downloader now writes the copy step's ErrNo into the progress file with "Step=copy" beside it, for the daemon that starts on the restored files. So the missing piece is the daemon side. `UpdateMonitor_CopyFailure` reads that file and returns the ErrNo only for a copy step. It returns 0 for a download result, an ErrNo of 0, a non-number, another step, a file without [END], a missing file, or an untrusted file. Its cases are covered in the monitor tests.

In `CVUpdate` I take this up once, at the start of `Run`, and not in `RunOnce` or `PrepareAndStart`. Reading it on every run would report the same failure again. It would also mix it up with the file the current run writes. When it is taken up, I store the ErrNo as the result, set unchanged to 1, write a RUN_LOG line that the replaced files were put back, and send "Update Fail." through `_DovrinErrorLog`. The state stays idle. No database row is written, because the stopped daemon already wrote its row for the download.

The test writes a copy-step file and expects a true return, idle state, result 14, unchanged 1, both event log texts, and no database rows. A following start must still succeed and give result 1 ("nothing to update"). A fresh client reading a download's result file must take nothing up and keep result 0.